Opening a page whose pictures are large, or whose one large picture is named at many places, can take far more memory than the page's size suggests, because each picture is decoded with no regard for what it costs. The pictures a page names should be held to a budget for what they take once decoded. A picture named again should not be decoded again. A picture that would go past the budget should be left out, with a line in the log saying so. How many places lost a picture this way should be known, so the open can report it.

Today `GMImportTextDocument::loadResource` handles an image by reading the file with `FLImage::readPictureFile` and decoding the whole of it with `QImage::loadFromData`. Nothing remembers what was loaded, and nothing weighs what the decoded image costs. On the import side, `Importer::insertPicture` quietly skips any bitmap that comes back null. A missing picture and a deliberately dropped one therefore look the same, and nobody can count the dropped ones.

The cost of a picture lies in its decoded pixels, not in its file. A small compressed file can decode to a huge image, and a page can name that file many times. So I price each picture before decoding it. I wrap the bytes in a `QBuffer` and let `QImageReader` give me the size and format from the header. From those I take width × height × bits per pixel, using 32 bits when the format is invalid and never fewer than 1. The header can say nothing, or less than the truth, so after decoding I check `sizeInBytes()` again. That second check runs only when the header gave no valid size or the decoded image is larger than the header promised. I could have decoded first and measured afterwards, which would be simpler, but then the memory is already spent before I can refuse it.

To decode each picture only once, I keep a hash from the resolved URL to the result. The slot is made before the file is read. A picture that fails to read, fails to decode or is refused for the budget keeps an empty value, and later places that name it get that empty value without any new work. Only pictures that are taken add to `pictureBytes_`. A budget of 0 or less means no limit. Each refusal writes a log line with the path and the decoded byte count, and records the URL as left out. Style sheets and other resources keep their current path. Only the file read moves below the image branch, and the style-sheet size cap still runs first.

Counting places is the part the loader cannot do alone, because it sees each URL once. So `insertPicture`, which runs once per place, asks the document whether the resolved URL was left out when the bitmap is null. `text_` is a plain `QTextDocument`, so I reach the method through a `dynamic_cast`. The method is const, so the counter has to be `mutable`. The header needs the new members, `setPictureBudget` and `picturesLeftOut`, and `QUrl`, `QHash` and `QSet` must be fully included now that they are used as members rather than forward-declared. Whoever builds the document probably has to set the budget and report the count, and that caller still needs a look.

Tests should pin down several behaviours. A page naming one large picture many times decodes it once and shows it at every place. With a tight budget, the pictures past it are left out, while a picture that fails to load for other reasons is not counted. The count equals the number of places, not the number of distinct files. A budget of 0 lets everything through. A picture whose header understates its decoded size is still caught after decoding.